The test harness's start-up hook runs before the program starts, but it cannot touch the options the program is launched with. Tests need that hook to both prepare files and adjust launch options, so they can cover start-up behaviour that depends on those options.

RunningFrame takes a name and a setup callable. Today that callable takes no arguments, so a test like AShaderOptionsFileWithAZeroMultiplierStartsWithTheDefault can only write files such as shader_options.bin into the working directory before the frame starts. Any test that needs a different launch configuration has no way to get one. The simplest fix is to have RunningFrame build its NephoraOptions, pass them by non-const reference to the setup callable, and only then start the program with them. That way one hook handles both file preparation and option changes. I prefer this to adding a second constructor argument or an overload with a different signature, which would split the setup into two places.

Changing the callable's signature means every test that constructs RunningFrame with a lambda must now accept a NephoraOptions&, even if it ignores it, as this zero-multiplier test does. The harness itself probably needs a look: where it builds the options, and the order in which it calls the hook and then launches. The existing test should keep its behaviour: the file is written before the program reads it, and the view starts with the default multiplier.